The movie code calls FFmpeg directly, so the program depends on FFmpeg at link time and cannot start at all on a machine without those libraries, even for users who never touch movies. FFmpeg should become an optional runtime dependency. When it is present, reading and writing movies, and listing the video encoders an AVI can take, should work exactly as they do now. When it is absent, the rest of the program should still run: creating a movie file should fail cleanly with the usual write error, and the encoder list should simply be empty.

Right now the writer, the audio and video readers and the custom I/O glue each include the FFmpeg headers inside extern "C" and call avcodec_*, avformat_*, av_*, sws_* and swr_* functions by name. Every one of those names is a symbol the linker must resolve, so the executable carries a hard dependency on the libraries. start_libraries() runs for its side effects only and returns nothing that callers check.

To make FFmpeg optional, no translation unit may name an FFmpeg function directly. I plan to route every call through one shared accessor, ff(), declared in a common header that all movie sources include in place of their own extern "C" blocks. That header still provides the FFmpeg types, enums and macros such as AVERROR, AV_PIX_FMT_* and FF_QP2LAMBDA, which cost nothing at link time. I could instead use weak symbols or move the movie code into a separate plugin library, but both are platform-specific and much larger changes. A function table behind one accessor keeps each call site almost unchanged: av_packet_alloc() simply becomes ff().av_packet_alloc().

Inline helpers from the headers need care. av_inv_q is defined in the header and pulls in no symbol, so it can stay a direct call. avio_tell is also inline, but it calls avio_seek, so the video reader's progress step has to call avio_seek(pb, 0, SEEK_CUR) through the table. I will grep for any other inline helper that hides an exported call.

start_libraries() must now report whether loading worked. FileCreate checks it once its arguments pass and returns kWriteError, leaving *file null. VideoEncoders checks it and returns an empty list, which is also why the list has to be declared before that check. The ~OutStream destructor calls sws_freeContext unconditionally today. That call was harmless on a null pointer, but now it would go through the table even when nothing was loaded, so I guard it with a null check. ~OutFile only frees what exists when fmt is set, and fmt can only be set once loading has succeeded, so its calls are fine. The deleters behind PacketPtr, FramePtr, CodecPtr and SwrPtr probably call av_packet_free and similar functions. They need a look, because they also have to go through the table and should tolerate a null pointer when nothing was loaded.

Outside the writer, the same conversion applies to the audio reader, including swr_alloc_set_opts2 and the channel-layout helpers, to the video reader, and to the source I/O. I will also run the formatter over the lines I touch, which reflows a few long conditions and tables without changing any behaviour. The build setup probably needs to stop linking the FFmpeg libraries directly, and whatever fills the table must know the library names and versions; that still needs checking.

A test should confirm that with the libraries unavailable, FileCreate returns kWriteError and leaves *file null, and VideoEncoders returns an empty list, with no crash on teardown. With the libraries present, writing an AVI through both a raw stream and a compressed stream, plus PCM audio, should give the same result as before. The encoder list should be unchanged, and the frame-counting progress should still advance along with the bytes read.